The message box's caption is built from the host executable's name. It uses its own loop to read the program path with a growing buffer, even though other Windows code probably needs the same path. That reading should live once in the shared Windows helpers, so the caption and any other caller behave the same way.

HostProgramName reads the executable path itself. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty on failure and doubles the buffer until the result fits. It stops growing at 32768 characters. Then it strips the directory and the extension. The same path logic belongs with the other Windows helpers. The file that already keeps SystemMessage in an anonymous namespace is a good place. I'm moving both into namespace win32 and declaring them in windows_support.h so that x9host can use them too.

This keeps the original behaviour: a zero length gives "", and a path hitting the cap is returned as is. In the helper the loop returns directly instead of breaking out. Library's constructor now has to call win32::SystemMessage. The comment in the UTF conversion header should say that the system message is now shared. A test should check that the caption equals the executable's base name without its extension.